Our shared test helpers (the live model setup, scratch folders, the Qt application and loop helpers, the recording logger, the file helpers) sit in a namespace called `tarnel::testing`. Inside `tarnel`, that name hides googletest's top-level `testing`, so any unqualified `testing::` in our tests means our helpers and never gtest. People have to remember to write `::testing::Test`, and gtest matchers and utilities cannot be reached the usual way. I want the helpers under a name that does not collide with googletest, with every test suite using it, and no change in test behaviour.

Right now the panel controller tests are written inside `tarnel::testing`, and they reach the helpers through `testing::liveModel`, `testing::LiveModelSetup` and `testing::LiveModel`. That compiles only because name lookup inside `tarnel` finds our nested `testing` before the global one. The settings window, settings pages and live app model tests do the same with `testing::qtApplication`, `testing::ScratchFolder`, `testing::RecordingLogger`, `testing::runQtLoopUntil`, `testing::permissionBits`, `testing::writeFileContents` and `testing::fileContents`. Meanwhile their fixtures have to name gtest's base class as `::testing::Test`, with the leading colons, to get past the shadowing.

The root cause is the name itself. Anyone who writes `testing::` inside `tarnel` expecting googletest, for example to reach a matcher or `testing::Values`, gets a confusing lookup failure or the wrong entity. Qualifying every gtest use with `::` would work, but it is fragile and easy to forget in new tests. Renaming our namespace to `tarnel::test` removes the collision. It is short, it reads naturally at call sites like `test::liveModel(configuration())`, and it frees `testing` to mean gtest everywhere again. The `TEST_F` macros already refer to gtest with full qualification, so they are unaffected either way.

This has to happen everywhere at once. The headers and sources that declare the helpers need the new namespace. Every test file that opens the namespace needs it too, including the closing comments, so `// namespace tarnel::test` stays accurate. Every `testing::` qualifier that means our helpers, and not gtest, has to become `test::`. I must be careful not to touch the `::testing::Test` base classes or any real googletest reference. Probably other test files outside the four I'm changing also use these helpers, so I need to search the whole test tree for `testing::` uses and for `namespace tarnel::testing`.

No behaviour changes, so no new test is needed. What matters is that the whole test suite still builds and every existing test passes unchanged, including the panel controller tests that rebuild the model mid-test with `test::liveModel`. A clean build confirms that no stale `tarnel::testing` reference is left behind.